When the app runs without a GPU, it sets GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER for its own drawing. Programs it opens inherit these variables and lose GL acceleration. Programs opened through the workspace should get the user's environment, without these variables unless the user set them.

Right now launchContext returns the display's app launch context, or nullptr when there is no default display. That context hands down our whole process environment. leaveGlUnusedWithoutGpu sets both variables with g_setenv and no overwrite, so a value the user already set is kept. But nothing records which variables we set ourselves. So I can't just unset both names in the child. That would remove a GDK_GL the user set on purpose. I change leaveGlUnusedWithoutGpu to check g_getenv first and to record only the names it actually sets. I add a getter for that list.

In launchContext I call g_app_launch_context_unsetenv for each recorded name. Without a display I now create a plain g_app_launch_context_new, because a null context would drop the fix. The launch callers probably release the returned context already; I still need to check that they unref it now that it is never null. A test should pin down a few cases. A variable the user set must survive into the child. One we set must be absent. When software rendering isn't in use, nothing is unset.